The end-to-end split tests each carry their own copies of the same helpers: reading content.xml out of an .odt, counting words, asking the office for a document's body and printed page counts, storing a hand-written flat document as .odt, and building the split program's environment. The copies have drifted. One sets a temporary folder for the run and another does not, and the way they read the archive differs. The printed-pages test should use one shared set of these helpers, so that every test measures documents the same way and a fix lands once.

The printed-pages test defines everything it needs inside its own file. It has a WordCounts alias, a CountWords that lowercases text and splits it on non-word characters, and a ContentXml that shells out to unzip. The fixture has a PagesOf that loads a document hidden, completes its layout, and returns both countPages and countRenderedPages. It also has a Stored that writes the flat XML to name.fodt in the work folder and has the office store it as name.odt with the writer8 filter. ExpectOnePrintedPageEach builds its own QProcessEnvironment and sets only XDG_CACHE_HOME. The other end-to-end suites hold near-identical copies, and TestOffice has a private contentXml of its own. The duplication is the problem. The copies already disagree: the hard-cases suite also points TMPDIR at a folder in the work directory, and TestOffice's copy checks the exit code, while this file's copy does not.

I want each piece to live once. The office-bound operations belong on TestOffice, because it already owns the session. That gives a pageCounts returning a PageCounts with body and printed, a storeFlatAsOdt that takes the flat XML and the target .odt path, and a storeAsOdt under it that the hard-cases suite can use for foreign formats. The pure word and archive helpers go into a small DocumentWords header: WordCounts, CountWords, ContentXml, and an AddWords that merges one count into another. That header has no office dependency, so tests that only compare words don't need the office. The split process's environment becomes a free SplitEnvironment(workFolder) next to TestOffice.

I could have kept these as fixture methods and only shared a base class. But the suites have different fixtures and some helpers are static and some are not, so a base class would just move the drift. Free functions and TestOffice members suit all of them.

Some behaviour does change and has to be deliberate. The test now gets TMPDIR set and a tmp folder created in its work folder, as the hard-cases suite already did. That keeps the office's temporary files inside the test's folder. storeFlatAsOdt derives the .fodt name from the target's completeBaseName in the target's own folder. Passing work_.filePath("endnotes-one-page.odt") therefore writes the same intermediate file as before. On a failed write it returns an empty string rather than raising EXPECT_TRUE. The following pageCounts or split would then fail, so the failure still shows, just less directly. The load for storing is read-only now, which doesn't matter for a freshly written flat file. PrintedWords stays local, since counting an endnote citation twice is particular to this test, and it should use the shared ContentXml and CountWords. The per-output merge loop collapses into AddWords.

Other changes go with this. TestOffice's own contentXml gives way to the shared ContentXml. The hard-cases and book suites drop their copies and include the new header. The book suite's number filtering moves out of the counting loop into a removeIf afterwards. I should probably check that the shared ContentXml returns empty on a failed unzip, since IsOdtPackage relies on that.

No new test is needed: the existing assertions are the check. The endnote documents still have to reach exactly one and two printed pages past the body. The printer-metrics document still has to print at least three pages. Every output has to print as one page, and the summed output words have to equal the input's. If any of these shift after the move, the shared helpers measure differently from the old ones, and I have to find out why before going on.